The gap report reads string files and link data bases straight from the study directory. During a run, earlier steps have already written new versions of these files, and the report does not see them, so it describes stale data. The report should read the files as the run has left them so far.

Right now study_gap_report_source takes a Session, a study id and a model type code, and StudyFiles resolves every name with session.study_file. Telescoping now writes its outputs through the run's outputs, using new_file, and later steps resolve names with outputs.current_file. The gap report therefore reads the old string files and link data bases, not the ones the run just produced. I'll have it take the RunContext and route each string file and link data base name through run.outputs.current_file. The study id and model type code can come from run.study_id and run.settings.model_type_code, so the separate parameters go away. I'll update the header's include and its comment to match. LinkSearchIndex can keep reading the data directory as it stood before the run, probably because the run changes no link's node pair. I'll note that at the member.

The tests need a RunContext fixture. One should put a stale link data base in the study directory and a different one under new_file. It should check that the report finds the downstream node from the new version, and that it reads a string file that exists only as a run output. A missing file still reads as one with no records.